When a dataset opens a table in another database (for example "db2..b" or "db2.dbo.c"), a column of a user-defined type is matched against the current database's user types instead of those of the table's database. If the current database happens to have a binary(8) type with the same number as the other database's varbinary(8) type, the column opens as fixed binary. Appending 0x0203 then stores eight padded bytes. A column's user type should be judged by the database its table is in, so varbinary values round-trip unpadded.

Today ColumnTypeName handles the case where Client-Library describes a column as CS_BINARY_TYPE with a user type of 100 or above. It looks the type up in FEffDb->UserTypes(), and ReadUserTypes fills that from "select usertype, variable from systypes where usertype >= 100" in whichever database the connection is in. User type numbers are per database. So a table in db2 has its varbinary-based type checked against the current database's catalog. If the numbers collide with a binary type here, the field becomes fixed binary and values get padded on write.

The dataset therefore has to know which database its columns come from before it reads the catalog. I'll decide this at open time in a step before ReadUserTypes, call it DecideTypesDb. The step records a database name (empty meaning the current one) and whether it could be decided at all. For a table dataset the answer comes from the qualified table name. For a query I can only trust a single plain select whose FROM entries are each one table with a simple correlation and which has no subselect among its fields. Procedures and batches can return columns from anywhere, so they stay undecided. Names are split with NameParts. With three or more parts, the part third from the end is the database, and naming the current database counts as empty. A temporary table (leading '#') lives in tempdb, and a derived table starting with '(' has no catalog, so both leave the database undecided. If two FROM entries name different databases, it is also undecided.

I considered looking up types by name across catalogs or querying each column's origin, but the server gives no per-column database. Parsing the statement is the only source, and the SQL parser already exists. Where the database is undecided, ColumnTypeName takes every user type over binary as varbinary. Guessing variable is the harmless direction: the value is sent as it is, never padded, which matches the existing treatment of unlisted types. ReadUserTypes then skips the catalog read. When the database is decided, it selects from "<db>..systypes" with the name quoted, and UserTypes takes the database name so each catalog has its own cache. The cache's staleness check by serial and db name is unchanged. TCTLibDatabase::UserTypes needs the new parameter, and the header needs the new members.

The test needs the collision to actually happen. For each case with a type here I add binary(8) types here until the number db2 will assign next exists locally, then create the varbinary type and table in db2. I assert that the collision holds, or that there is none for the control case. The cases name their tables as db2..t or db2.dbo.t, and each is exercised under both live-all and table opens. The field must be ftVarBytes, and insert, edit and delete must store "0203" and "05" exactly. A final live query joining a db2 table with a local one covers the undecided path: it must still report ftVarBytes and read back two bytes.